The randomized peer-script tests already exercise CAN frames and ports, but not serial-field exchanges over a UART. Values written into a 2-byte transmit field, especially those at or beyond its bounds or non-numeric ones, and the answers read back into a receive field go unchecked. That leaves a gap in coverage.

The script generator produces per-step plans for CAN frames and ports, each a struct held in a Steps container. I need a third kind of step for serial fields. Each step records the operand written to the transmit field and the number it stands for, left empty when the operand is a quoted text that cannot be evaluated. It also records whether the simulated unit answers, the 16-bit answer, whether the receive test expects that last answer or some other value, and whether the channel is configured again first. Keeping the value optional, not using a sentinel, lets a test tell a non-numeric operand from any real number.

The generator should favour in-range counts but deliberately hit 65535, -32768, negatives, one past each bound and 2^31, since a two-byte field accepts either a count or a two's-complement number. Other pieces change too. The generator needs a Fields() method declared beside CanFrames and Ports. A parameterized fixture per board model should check what reaches the UART and what the receive test reports.